When the wizard rewrites a page's head, it throws away how the page declared itself. A Content-Type META saying "charset=ISO-8859-1" or "charset=UTF8" comes back as the wizard's own label. An XHTML page's media type and XML encoding get the same treatment. The new head should keep the page's own spelling of these declarations. The report step should also be able to say what else gets replaced: another program's Generator line, and the head parts a browser ignores.

Today ExistingHead holds the answers the page already gives, plus the robots directives and caching hints kept from Cache-Control or Expires. It holds nothing about the page's encoding declarations. In HeadSorter::takeMeta, a meta charset attribute is accepted and then forgotten. A Generator meta either marks m_wizardWrote or is quietly dropped. So the writer can only fall back on a canonical label such as "windows-1252" for an ISO-8859-1 page.

I'll add optional fields for the media type, the charset label and the XML encoding label, each as the page spells it. I'll also add a saysXhtml flag: an XML declaration at the start, the XHTML namespace on the html tag, or the application/xhtml+xml media type. Last come otherGenerator and a droppedParts count for the report step. The first declaration wins, so a later charset never overwrites an earlier one.

I store labels rather than re-deriving them from TextEncoding because the point is to echo the page's spelling. The head builder will probably need these fields passed in; the headChanges signature grows an argument, and callers need a look. Tests should pin "UTF8" and "ISO-8859-1" staying as written in the new head while the bytes still follow the chosen encoding.